pxctl and the window only build on POSIX systems today. Signal handling, the terminal check and the SIGPIPE setup all rely on POSIX calls, and the trace lock holds a plain file descriptor. We want the same behaviour on Windows. Ctrl-C, Ctrl-Break and closing the console should end the program cleanly between actions, just as SIGINT, SIGTERM and SIGHUP do, so that a frame that has begun still completes.

The signal header declares SignalWatch, whose handler only notes SIGINT, SIGTERM or SIGHUP and wakes a pipe that pxctl's input loop or the window's event loop watches. It also declares a line reader that gives up once a signal is noted, and CheckedOutput, a streambuf that writes to an fd and fails with EPIPE when the reader goes away. pxctl calls ::isatty(0) to decide whether to prompt, and std::signal(SIGPIPE, SIG_IGN) in main, and those two calls tie it to unistd.h and csignal. Rather than scatter #ifdefs through pxctl, I keep one interface and give it one implementation per system, signals_posix.cpp and signals_windows.cpp. The two POSIX-only calls move behind that interface as standardInputIsTerminal() and ignoreBrokenPipe(), and ignoreBrokenPipe does nothing on Windows.

The comments have to say what differs. fd() returns -1 on Windows, because there a console control handler wakes whatever waits and there is no pipe. name() now also gives "Ctrl-C". CheckedOutput's fd of 1 for standard output should be documented. The trace lock's int fd_ becomes a std::intptr_t handle_ that can hold either a descriptor or a Windows handle. Tests should check that name() returns the expected strings and that pending() reports the first signal noted. They should also check that after ignoreBrokenPipe() a write to a closed reader fails with EPIPE and the status is 1, not death by SIGPIPE.